An open list decides whether its rows are stale by the connection's whole change mark. Any commit anywhere in the account set therefore looks like a change to every list, even when none of the tables the list reads was touched. Lists should notice only commits to their own tables, so that unrelated writes do not make them reread or give up.

Today the driver offers only changeMark. On a file it is a count kept by the process. On a server it is pg_current_snapshot read by a statement. The list model stores that mark when it reads keys. It used to compare the mark inside readBatch and discard the batch if anything at all had been committed. That is too coarse. A write to a print scratch table or to an unrelated ledger table invalidates every list. I want a mark scoped to a set of tables: tablesMark(db, tables). It is built on per-table commit counts in a count table maintained by triggers that the upgrade adds when a set is opened for writing. The engines count differently. A file keeps one row per table. A server keeps a row per table and transaction, so concurrent writers never wait on a shared counter row.

Sets that were never upgraded have no count table. So countsChanges lets callers check for it, and tablesMark returns empty when the set does not count all the requested tables. The caller must then fall back to changeMark. changeMarkFree tells the caller whether checking the mark costs a statement, which probably matters for how often the list model rechecks. Scratch tables are not counted, so a list that reads one will probably always fall back. Tests should pin down three things: a commit to an unlisted table leaves tablesMark unchanged, a commit to a listed table changes it, and uncounted sets yield empty.